The main window's view-facing dependencies (message boxes, the program-ending hook, the clock) sit inside the general service bundle. So every test and non-window caller has to wire up dialogs just to get services. The window's interaction dependencies should be supplied separately from the core services, and the tests should follow suit.

Today Services is built from the message-box object, so Form1 pulls mServices.boxes for every Steps guard, the save-failure notice and the close-time MsgBox. It ends the program through endProgram(mServices). The start-up check CheckExcelInstance also takes the whole Services and probably shows its own refusal. I want Form1 to take a second argument, a WindowContext holding boxes, programEnder and clock. Then Services stays free of UI. The start-up check returns a verdict instead, and Form1 passes its refusal to refuseStartUp together with the context's boxes and programEnder. Threading individual references through each call would scatter the same three parameters everywhere, so one context object is simpler.

Every test fixture must change in the same way. Services becomes default-constructed, a WindowContext is built from ScriptedBoxes, and Form1 is constructed with both. A test that counts program ends now sets mContext.programEnder, not mServices. In this guards test, the unreadable-store case should still get exactly one failure box naming the file. The other case, which builds the form, loads it and waits for the window to become active, must keep behaving as before.